A second launch of the program is meant to hand its command (open a file, or just come to the front) to the copy already running. Today that hand-over is fragile. A few connections that never send anything can fill every slot and shut a real request out. A running copy that is busy for a moment gets taken for one that is gone. A flood of requests that each raise a notice can stack dialogs inside one another. Hand-over should work reliably in all three cases.

Today the server only counts its open connections in m_open, capped at kMaxOpenConnections of 8. Once that many are taken, nothing frees a slot until a connection finishes or hits kRequestTimeoutMs. So eight silent connections can keep a genuine open request waiting, or refused, until they time out. On the client side, ForwardToRunningInstance makes a single attempt with one timeout for connecting and for the answer. If the running program's event loop is stalled for longer than that, the later launch decides nobody is there.

I'll raise the cap to 16 and replace the counter with a deque of QPointer<QLocalSocket>, oldest first, holding only the connections that have not yet sent their request. When every slot is full, the oldest waiting one is dropped to make room. QPointer matters because sockets can be deleted on their own while still in the deque. A connection that has delivered its request leaves the deque, so real work is never evicted. On the client, I'll add HandOverToRunningInstance. It retries while the result is Failed, up to kHandOverPatienceMs in total. Each attempt reports whether it was dropped without an answer, meaning the request was not handled and can be sent again. The handler should now run only after any notice on screen has closed, so notices never nest. The header comment on SetHandler needs to say so.

Tests should pin three things down. With 8 and then 40 idle connections open, a real request is still delivered in less than kRequestTimeoutMs. A program stalled past kRequestTimeoutMs still receives the activate command. Thousands of requests that each raise a notice show one dialog at a time, never nested.